Backups, the safety copies taken before a restore, the folder that holds them, and the file of notes set aside when an older backup is restored all hold health data. Other users on the same machine should not be able to read any of them. The backup and restore tests should check that these files keep group and others out, so that a later change cannot quietly widen their permissions.

The test for restoring a whole record already checks what was restored and that no leftovers such as ".restore-*", "*.part" or "*-journal" stay in the data folder. Nothing checks permissions yet. The init test in the provisioner tests is gaining the same kind of check: every file and folder under the data directory must grant nothing to group or others. The backup side should follow. I will read QFile::permissions and mask it against the group and other bits. Comparing to an exact mode would tie the test to one platform and to how Qt maps its owner and user flags.

For files I mask read and write for group and others. For the "Back" folder I also mask the execute bits, because search permission on a directory lets others reach the files inside it. I will walk every file in "Back" and pass the file's name as the failure message, so a failing safety copy is named. In the test where an older backup is set aside, I will check only that group and others cannot read setAsideFile, because that file exists to hold other people's notes. If this runs on Windows, the permission flags probably behave differently there, so the checks still need a look on that platform.